Loading an AI class file can be refused silently today. When the file is empty, the name is not a plain name, or a line names an unknown instinct or gives a bad argument or setting, nobody can tell why the class fell back or failed. Every refusal of a class file or line should log a warning that names the file, and the line where one is at fault, so level authors can find and fix broken AI classes.

drevAIClass_Load already refuses empty files and names that climb out of the folder, and it rejects bad settings and lines. A level still falls back to the default class in those cases. What is missing is a record of why. Related loaders for sprites, materials and profiles are getting the same kind of "refused" line, so the AI class loader should follow the same wording. The message names the full path, such as misc\ai\empty.ai. Line messages give the 1-based line number, the bad instinct name, or the index of the argument that is not a number. A setting like rank=abc is reported as "'rank' gives no number".

I test this by calling drevAIClass_Load directly after opening a box room whose section lists only default.ai. One case is an empty file, one is a "..\up.ai" name, and one is a file with a bad rank plus two bad lines. I clear the log before each case and check every expected line, so each failure is pinned to its own call. One load must report all of its problems, not just the first. The messages for names and lines need care, because the test matches them as substrings.